A time bar for one day draws only the recordings that begin on that day. Yet the recording search always also looks back for the file that began before the range and runs into it. That costs an extra folder listing of the day or hour before, and it returns a file the bar does not draw. Callers such as the time bar should be able to ask for only the files that begin in the range, with no folder before the range listed, and get the same answer from the server's query.

Today ScanRecordingFiles, and the server's QueryPlaybackFilesByLocation above it, look for the covering file: the one that started before `from` and still runs at it. To find it they list the folder before the range, which is the previous day or, on a recorder with hour folders, the previous hour. For a playback start that is right. For a day's time bar it is wasted work over FTP, share or HTTP, and it yields a file from the day before. Filtering the result afterwards would not help, because the listing has already been paid for. So I want a `bStartFile` flag that runs through QueryPlaybackFilesByLocation, WalkByAccessPath, WalkByFtp and WalkRecorder into ScanRecordingFiles. When it is false, the step back is skipped. Every existing caller that needs the covering file passes true, and I still need to check which callers want false.

The test runs over the HTTP lister wrapped in a counter, and it pins down both the files and the number of listings. It covers three cases. First, a whole day after one whose last file runs into it: only the file that begins on the day, in two listings. Second, a range that lies inside a file of the day before: no files, one listing. Third, on channel 2, a range that lies inside a file of an hour folder before the range: no files, two listings, probably the day and its hour folder, but no earlier one. For each case the server query with the flag off must return the same files.